Each screen test for the page-style screens (calendar, today editor, statistics, history) builds its own fixture. Each one shows a 480×640 host, reloads the image cache, resets the theme and runs the screen as a page through its own helper. The calendar test also keeps private copies of its pixel-grabbing and colour-counting helpers. These copies have drifted: some wait for the window, some assert the image load, one guards against a screen that never ends. I want the calendar tests to use the same shared page-test setup and pixel helpers as the other screen tests, with every assertion unchanged.

Today the calendar fixture derives from VeluminaTest and does its own setup. It sets the application font to DejaVu Sans at 9 points and gives the image cache the same font family. It clears the cache and loads the startup images without checking the result, sets selectedTheme to 0, and shows a 480×640 host widget. It never waits for that host to be exposed or active. TearDown drops the host and resets the theme. RunCalendar queues the body with QTimer::singleShot, sends kCmdCalendarBack if the calendar is still visible, and returns the result of RunAsPage on the host. In the anonymous namespace sit Grab, which converts a widget grab to RGB32 and scales it down when the device pixel ratio is not 1, then Near with a tolerance of 2, then CountNear.

The today, statistics and history fixtures each carry nearly the same block, with small differences. Some use the Fusion style. Some assert LoadImages and wait for the window to be active or exposed. The today editor's Run has a 15-second guard that reports a screen that never ends. I am moving all four onto one PageTest base in a shared support header, and the calendar is the one with the most local helpers.

The calendar becomes a plain subclass of PageTest. Its SetUp, TearDown and m_host go away. RunCalendar keeps its name and its contract, because its body has to end through kCmdCalendarBack rather than reject. It now hands its wrapper to the shared Run and returns that value, so it also gets the guard against a calendar that never closes. The shared Look, which runs a script and then rejects, suits the statistics and history screens but not the calendar. The calendar is not a dialog that should simply be rejected, so I stay with Run. Grab becomes GrabPixels from the shared header, and the local Near and CountNear go, since the calls in TodaysRingMovesOnAfterMidnight and the editor test should resolve to the shared CountNear. CountMarked stays local because its yellow and purple logic belongs to the calendar. The header swap means I can drop the QApplication include here.

The risk is the font. Every pixel expectation here, from ExpectedCell geometry to the counts of ring and marked pixels, assumes DejaVu Sans at 9 points in both the application and the image cache. I need to check that PageTest sets this, or add it there, before I delete the calendar's own setup. Otherwise the cell rectangles could move and the counts would fail for a reason unrelated to the calendar. The shared fixture probably also applies the Fusion style and waits for an active window, which the calendar never had. The pixel colours should not depend on style, but a failing run of the theme tests would tell me otherwise.

GrabPixels must keep Grab's handling of high device pixel ratios, scaling the image to the widget's logical size. If it doesn't, ExpectedCell rectangles would point at the wrong pixels on HiDPI runners. CountNear's default tolerance of 2 and its clipping to the image rectangle have to survive as well, because the ring checks with ExpectedCell(…, 6) can reach the image edge.

No calendar assertion changes. The tests themselves are the check: the marks in both week layouts, readability in every theme, the ring moving after midnight, purple marking in light themes, and the editor round trip should all pass against the shared fixture. If any fails, the shared setup differs from the old one in font, grab scaling or tolerance, and that is what I fix.